When the game idles on an X11 display with no tick to wait for, it still wakes every so often just to catch a quit signal. A Ctrl-C or termination request should end the idle wait at once, and the loop should not wake periodically for it. A window uncovered by another should show its picture again instead of staying blank.

Today `idleWait` returns `kLongestWaitMs` when the window is unfocused or a tick would do nothing. That bound exists only so a quit signal caught just before `waitForInput` gets answered within that time. Polling like that costs wake-ups and still adds delay. The better fix is to give the wait a descriptor that the quit handler makes readable. Then `waitForInput(displayConnection_, quitSignalWakeUp(), wait.ms)` ends on the signal even if the signal arrived before the wait began, and the idle case can return `kUntilInput`, an unbounded wait. The constant goes away and the case table in the tests expects `kUntilInput`.

Separately, under sdl12-compat an uncovered window is not repainted for us, so `dispatch` has to handle `SDL_VIDEOEXPOSE` by calling `game_.onExpose()`. Before the first render that shows a black window, not the unflipped home page. Tests should pin down three things. A signal raised before an unbounded wait still ends that wait. A signal ignored at start stays ignored. A second signal kills the game at once.